Every game frame redraws the entire background: it fills the back buffer with black, copies the whole map picture, and then blits each of the roughly 1,200 object cells. This happens even though none of that changes between frames unless a map loads, a picture is made or restored, or the animation frame flips. Rendering should be cheaper. Each frame must still look exactly as it does today.

Right now Render draws everything onto the back buffer from scratch on every frame. It fills it with 0, does an opaque BltFast of FDDSMap, and then loops over every row and column of world.FObjects, blitting the matching cell from FDDSAnim for the current FTileFrame. Only the players, bullets and bars on top of that actually change between frames. I want to compose the map and objects once per animation frame into an 800x600 layer of its own, and copy that whole layer into the back buffer. The layer covers the full screen, so the fill is no longer needed.

A single layer would be recomposed every time the tile frame flips, so I keep two, one per FTileFrame. The harder question is when a layer goes stale. A hash of pixels would cost about as much as the drawing it saves. I record what the layer was built from instead: a display-wide FGeneration counter that is bumped whenever a surface is made or restored, the FDDSMap and FDDSAnim pointers, and a copy of FObjects. Comparing the pointers alone is not enough, because a surface can be lost and restored in place. So a lost map or anim sheet also marks the layer stale, which sends the drawing back through the restore rule. That means the code that makes and restores surfaces needs a look, so that it bumps FGeneration. A FScene.Enabled switch keeps the old path available for tests and benchmarks. The main test should render each shipped map with the cache on and with it off, across tile-frame flips and a map reload, and assert that the frames are identical.